The concurrency tests report diagnostics staying whole by recording every write into a mutex-guarded buffer. That lock orders the threads' writes, so under ThreadSanitizer it can hide races in the loading code, the very thing these tests exist to catch. The tests also check whole records on a redirected stream, where only the process's standard error promises them. Table refilling during loads sits in a separate test, away from the first race to fill. The tests should let threads share nothing through their output, race the refill with that first fill, and check whole records only on standard error.

Today the first concurrency test redirects rzStderr into ChunkRecorder, a streambuf that takes a mutex on every xsputn and overflow and stores each write as a chunk. After the threads finish, it sorts the chunks and compares them with a load alone, repeated kThreads * kRounds times. A second test, InitialisersMayRunWhileManagersLoad, has thread 0 only call the initialisers with forces 1, 0, 2 and -1 while the other threads load. StandardErrorGetsWholeRecords also uses ChunkRecorder, to learn what the records of a load alone look like.

The trouble is the mutex. Every diagnostic a thread writes goes through that lock, and each lock and unlock gives ThreadSanitizer an ordering between threads. If the library touches shared state without synchronisation around its diagnostics, the sink's lock can make the access look ordered and the race goes unreported. A sink that keeps nothing and locks nothing puts no such edges in. So the threads will write into a Discard streambuf whose xsputn returns n and whose overflow returns not_eof. With it goes the chunk comparison. The guarantee I actually want is about the process's standard error, where each record is one write of the C library's locked stream. Whether a custom streambuf gets each record in one write is probably not something the library promises, and StandardErrorGetsWholeRecords already checks that property on a real file descriptor.

That test still needs the records of a load alone. Instead of a chunk recorder, I'll capture standard error with kolt::test::capture and cut it into records at each line that starts with " / ", the printed path line that ends a record. A helper, recordsAlone, does this and hands back the load's Outcome too. The file's header comment and the comment on that test will say that whole records are promised on standard error, and that a sanitizer report written during that test lands in the same file, which is why it is a test of its own.

Next I merge the two concurrent tests. Thread 0 now loads like the others, and between its rounds it runs the three initialisers with the same four forces. Because this test is first in the binary, the first fill of the permitted-use tables now races with loads and with the refills in a single run. Force 1 leaves tables that already hold the permitted uses as they are, so a refill may overlap with loads. The firstFill bookkeeping and its printf go away, and outcomes becomes a plain array of kThreads vectors.

The local Recorder observer is replaced by the shared kolt::test::Recorder in support. Its seen entries carry codeName and path, so loadBoth rebuilds the observed text from them in the same "code path" line form as before, and outcomes keep comparing equal. The baseline load runs inside capture so its diagnostics stay off the test's output.

The merged test pins down that the load alone returns 0 and then 1, that the dumped state contains "uses New" and "uses TIE" (so both tables were filled), that _classUses holds 7 entries, and that every thread's every outcome equals the load alone. StandardErrorGetsWholeRecords must still fail if records interleave, and it must not pass with nothing in it, which is why it asserts that the records of a load alone are not empty.